Tracing large images with `tarnel trace` and `tarnel trace components` is slower than it needs to be. Pixel grouping hashes each colour change, and the outline walk bounds-checks every neighbour. The tracer also copies each group's path text out of scratch space, and the JSON writer scans path strings that can never need escaping. I want both commands to produce exactly the same SVG and JSON as today, byte for byte, and to take noticeably less time and memory churn on big inputs. Users feed these commands large rasters, and the trace step dominates their runtime.

At present `trace_image_core` groups pixels and finds components. It then calls `trace_outlines` with the components, the image width and height, the owner table and a coordinate text cache, and gets back an `OwnerTexts`. For each group in `group_order`, it pulls a `string_view` through `paths.of(g)`, skips empty ones and appends it into an output string that starts from a literal and grows as it goes. `trace_components_json` does the same per kept component, then passes the path through `write_json_string`.

The label raster is moving to a bordered layout with a `stride`, one ring of `NO_GROUP` around the image. With that border, the outline walker can take neighbours as fixed pointer offsets with no bounds tests. It then needs only the components and the coordinate texts, not the width and height, so those arguments leave the `trace_outlines` call. `group_pixels` still fills the same `ColorGroups`. It now writes its labels into that bordered raster and can use a dense table when a channel has few quantized levels. I also stop declaring `groups` const in both entry points. That probably lets later steps reuse its storage rather than copy it, but I still need to check how `find_components` takes its argument.

The walker already writes loop text into one scratch string with recorded spans. Gathering those spans into a separate string per owner is an extra copy of every byte. Instead, `trace_outlines` will return an `Outlines` that keeps the flat `text` and a `loops` record. It exposes `empty(owner)` and `append(out, owner)`, which write an owner's loops straight into the caller's buffer. An alternative is to keep per-owner strings and just reserve them. That still copies twice, so I prefer appending in place.

Since the final sizes are now roughly known, I reserve the output up front. For the SVG the estimate is the path text plus the loop count, plus a per-group allowance for the fill attribute and a fixed allowance for the header. For the JSON it is the path text plus a per-component allowance for ids, boxes and colour, plus a small constant. These figures are only reservations: a low guess just reallocates and cannot change the output.

In the JSON writer I can drop `write_json_string` for the `d` field. Path text holds only digits, letters, blanks, points and minus signs, which is the same argument the SVG branch already makes for skipping escaping. So I write the quote, append the path and close the quote. With that gone the JSON helper is no longer needed here. The include moves from the escape header to the text header, which probably carries the escaping and colour helpers the rest of this file still uses.

The edge cases are an empty owner, which must still be skipped so `fail_min_area` fires when nothing is written, and owners whose loops are not contiguous in the text. Tests should pin byte-identical SVG and JSON against current output for several images: images with holes, with transparent and dropped-white pixels, with shapes touching the image border, and with quantized and unquantized colours. The grouping test must read labels at `(y + 1) * stride + x + 1` now that the raster is bordered.